If the workspace folder is moved, renamed or its disk is unplugged, preparing the inbox still creates it, and any missing parent folders along the way, at the old path. Instead, the user should get the plain "workspace is gone" message, and nothing should be created there.

Right now prepare_inbox checks inbox_fault and check_path_inside and then calls fs::create_dirs on the inbox path. create_dirs makes every missing component, so a workspace root that has disappeared gets quietly rebuilt at its old location. The user sees no error, and the inbox lands in a folder they never chose. Other writers are moving to workspace_gone_text from the hidden-folder header, and the inbox should use the same refusal.

I'll open context.root as a directory, following its own path but creating nothing. If that open fails with ENOENT or ENOTDIR, I return workspace_gone_text(context.root). Otherwise I call mkdirat for "inbox" relative to that descriptor, and treat EEXIST as success. Any other failure, including an open that failed for another reason, goes through said_in_inbox with os_error_text(errno), so the existing wording about the inbox is kept. I need to check that errno is not overwritten before it is read. Tests should cover: a removed root gives the gone text and leaves no directory behind, an existing inbox succeeds, and a fresh inbox gets created.